Whether a colour draws anything (its alpha byte is non-zero) is checked with bit-shift code written out in each drawing routine. Now that canvas code is being split out and more controls are added, the colour type should offer one shared, named test for this.

The geometry header defines UiColor as a 0xAARRGGBB integer, and its comment says alpha 0 means "no colour". Nothing in the header acts on that rule. The GDI canvas inside the paint manager writes (c >> 24) == 0 inline at the top of FillRect. The canvas is moving into its own file and a combo drop window is arriving, so the same test would be copied more widely. A small inline HasColor(UiColor) next to the type keeps the rule in one place, beside the comment that states it. A member function is not possible because UiColor is only an alias for std::uint32_t, and a free function fits that. The call sites in the moved canvas and the new control probably need switching to it, which I still need to check. Only the "draws nothing" case goes in the helper. The opaque 0xFF fast path is a separate question for the canvas.

A test should pin these down: 0x00FFFFFF has no colour, 0x01000000 has colour, and 0xFF000000 (opaque black) has colour. Black must not be mistaken for "none". While in the header, I am also wrapping the one-line UiRect::Contains across lines. Its behaviour stays the same: the left and top edges are inclusive and the right and bottom edges are exclusive.